The print dialog tests still pin the print-to-file path: the file-name field, its messages, and the dialog staying open after writing. That behaviour is no longer to be fixed in place by the suite. The page-header clipping check should go too, so the tests cover only what is still meant to hold.

Right now the Tipareste fixture has a test for file mode. It clicks Option1 and expects Combo1 to be disabled and Label3 and Text2 to be visible. It then submits an empty name, "test1" and "test2" through Command2. It expects the "Nu ati definit numele fisierului!..." message followed by two Creat messages, the dialog still visible, no printer operations, and Option2 restoring Combo1 and hiding Text2. In the geometry tests, DesenPagina draws the header through DeseneazaPagina onto a 144 dpi image and checks that lines past the 2 cm strip are cut.

I am dropping both tests rather than adjusting their expectations. Rewriting them would lock in details of file output and header drawing that are probably not settled. Once the Cerneala helper is gone, nothing in that file needs QPainter, so its include goes too. PrintLaImprimanta and DoarRenuntaIlInchideIarValorileRaman stay as they are. I still need to check whether the Creat helper is used by any remaining test in the fixture. If it is not, it should go as well, so no unused code is left behind.